The test helpers for driving the games server under load cannot yet express the new answer-charging tests. A crowd of strangers that log in, leave and come back is throttled at log-in by address, so they all need distinct addresses. A sender also needs to cycle through several different frames at a steady rate. Tests also want to know how many bytes a reading user has taken from the server so far. These are needed to check that strangers cannot send a user more than its budget.

The helpers already let a test flood a connection with one repeated frame at a byte rate, on its own thread, and let a reader report whether the server closed it. The new tests have two hundred strangers (eighty at smaller scale) ask Ann, earn her answers, and send them back. The server throttles log-ins per address, so a crowd sharing one address would be throttled rather than exercising the relay budget. I'll add a small function in BlockingUser that maps an index n to a loopback address in its own block, 127.2.x.y. The third octet is n / 250 and the last is 1 + n % 250, so the last octet never reaches 0. The block starts at 127.2.0.1, apart from the addresses the other helpers use.

The existing flood works in bytes a second with a single frame, which does not fit a stranger alternating different relays. So I'll add sendInTurn. It walks a list of frames round-robin and paces them in frames a second. It sends a hundredth of a second's worth per burst, with at least one frame. Each burst sleeps until start plus n frames' worth of time, so timing drift does not build up. It stops when stopping is set or a send fails, and it counts sent per frame. For the reader, bytesReceived exposes the byte count it already keeps, so a test can see what the honest user actually drew in.